Every time the program closes, it enciphers the profile and writes it back to disk, even when nothing in it has changed. That means a fresh file replaces the old one at every close. This churns the disk, changes the file's identity and timestamps for no reason, and gives other tools a false signal that the profile changed.

When the enciphered result is byte-for-byte what is already on disk, the existing file should be left alone and the save should still count as successful. A different text must still be written. So must a file that someone else changed in the meantime.

Today `CDesCipher::EncryptToFile` checks that it has a key and that the text fits in 32 bits. It then writes `Seal(plain)` into a sibling file under a fresh name, flushes it, and renames it over the target with `MoveFileExA`. That path is sound for real changes. But it runs unconditionally, so an unchanged profile still gets a new file at every close.

My plan is to compute `sealed` once, up front. Before the sibling is made, I compare it with what is on disk, and if they match I return true. The comparison lives in a small helper next to `ReadWholeFile`. I could simply reuse `ReadWholeFile`, but that reads the whole file even when the sizes differ. Instead the helper opens the file with shared read and asks `GetFileSize` first. It gives up at once if the high part is non-zero, the size is `INVALID_FILE_SIZE`, or the size differs from `bytes.size()`. Only then does it read in a loop until the full length is in, treating a zero-byte read as failure, and compare. Any failure simply means "not the same", so we fall through to the normal write. A missing file or a locked one therefore still gets written, which is the conservative outcome. The sibling write then reuses `sealed` instead of sealing a second time.

Two edge cases matter. First, if the file holds the same size but different bytes, perhaps edited by someone else, the content check fails and the file is replaced. Second, a sealed length that happens to equal `INVALID_FILE_SIZE` is rejected early and simply written.

The test should encipher the text, record the file's bytes and inode, and encipher the same text again. It should then check that the inode and bytes are unchanged, proving no rename happened. Next, a longer text must produce different bytes. Finally, flipping the last byte of the saved file and enciphering the original text again must restore the first bytes.